Two helpers that deal with recorded text prints, the one that puts back what lay under a text and the one that reports whether a text still shows, each walk the print's area with their own copy of the same pixel loop. They have to agree on which pixels still show what the text left there, but nothing keeps the two in step, and one edit to one loop quietly breaks the other. I want a single definition of "this pixel still shows the text" shared by both, with what the image ends up as and what the check returns staying exactly as they are today.

Today `restore`, when it cannot put back the saved under-image whole, builds `left(p)` and walks every row of `p.area`. It overwrites each pixel that still equals what the text left with the matching pixel of `p.under`, or with `p.ground` when there is no under-image. `shows` builds the same `left(p)` and walks the same rows. It returns true at the first pixel that still equals what the text left and also differs from what lay under it. The row-pointer math, the `under`/`ground` fallback and the comparison against `was` are all written out twice.

I'll move that walk into one private static template on the class, `eachShown`. It calls a callback with the image pixel and the colour that lay under it, for each pixel that still shows the text's mark and differs from what lay under, and it stops when the callback returns false. `restore` passes a callback that writes the under colour and keeps going. `shows` passes one that sets a flag and stops. The template parameter on the image type matters. `shows` takes a const `QImage`, so the pixel type has to become `const QRgb` through `std::conditional_t` on `std::is_const_v`, which needs `<type_traits>`. For a non-const image, `scanLine` hands out writable rows. I could have used a plain function taking a `std::function` and always a mutable image, but that would mean a const_cast in `shows` and an indirect call per pixel. The template stays inline and const-correct. The class declaration in the header gains the matching private template member. It is only instantiated in this file, so defining it there is fine.

One edge case needs care. `restore` used to write under every pixel that equalled `was`, even where `was` already equalled the under colour. With the shared condition those pixels are skipped. They already hold exactly that colour, though, so the resulting image is the same. The fast path in `restore` and the `image.rect().contains(p.area)` guard in `shows` stay as they are.

A test should pin down that `restore` still leaves overdrawn pixels alone and returns text-only pixels to the under-image, or to `ground` when there is none. It should check that `shows` is true while any distinct text pixel remains and false once all of them are covered or match the under colour. It should also check that a print whose area falls outside the image still gives false.